A write into a file that a caller hands us through an open descriptor can fail partway. One example is a disk that reserves nothing ahead and fills up midway. When that happens, the bytes already written past the file's old end stay in the file, and the descriptor's offset is left wherever the failed write stopped. The caller then sees a file that has grown with a torn tail, and a descriptor that no longer stands where it did. A failed write should leave the file no longer than it was and put the offset back where the write began. Bytes that overwrote existing content may stay.

Today `writeIntoDescriptor` works out whether there is room through `reserveRoom`, which looks up the write position itself: the file size for an `O_APPEND` descriptor, otherwise `lseek(fd, 0, SEEK_CUR)`. It then calls `writeAll`. If `writeAll` fails after writing some bytes, nothing is undone. On a file system where the reservation promises nothing, those bytes remain. Whatever was appended past the old end lengthens the file, and the offset has moved forward. The existing "disk full midway" test accepts this as it stands, with the comment that nothing is cut.

To undo a partial write I need three facts: where the write began, how long the file was, and how many bytes went out. So I compute `at` once in the caller and pass it to `reserveRoom`, which then no longer needs the flags or the stat. I also have `writeAll` report its progress through a `done` out-parameter. With those in hand, a small `takeBack` step handles the failure. It truncates the file back to the larger of `at` and the old size, but only if the file still ends exactly where this write left it. Then, for a descriptor that is not appending, it seeks back to `at`. Bytes that overwrote existing content are not restored. We do not have them, and the cut-save journaling is a separate matter. I considered restoring the size blindly to the old size, but another writer might have extended the file in the meantime, so the end check guards against that. Skipping the seek for `O_APPEND` is correct, because the next append moves to the end anyway.

There are edge cases. A write that started past the end (a hole) should be cut back to `at`, not to the old size, so the hole the caller made by seeking stays where the offset puts it. That is why the truncation target is the maximum of the two. A write with nothing written gives an `end` equal to `at`, and nothing is truncated unless the file had already grown.

Elsewhere, the header now lives under a whole-file-write folder, so includes move with it. The test's local `readFile` helper should come from the shared `support/TestFiles.h`, which probably now provides it.

The test should pin down both the content after a failure and the offset. I'm adding an `offsetAfter` column to the table, with -1 for appending descriptors whose offset is not checked. "Disk full midway" keeps "0123NE6789abcdef" with the offset back at 4. Two new cases cover a partial write past the end and a partial append: each leaves `kBefore` unchanged, and the past-the-end case returns the offset to 16. The successful cases that do not append pin their offsets after writing three bytes.